Every business unit copies its own check that a request's announced payload actually fits inside the message block. The communication unit and the boot unit each carry an identical private copy, and the maintenance unit checks something looser. There should be one shared check in the message layer that every handler uses, so all units accept and reject requests the same way.

Right now the communication unit's ExecuteCMD calls a private PayloadFits. It treats iAppendArgLen of 0 or less as no payload. If a length is announced, it requires pszParamData to be non-null and iDataLen minus VUR_SHM_MSG_WIRE_SIZE to be at least that length. The boot unit has the same function word for word. The maintenance unit only rejects a nonzero length with a null pointer, so it takes a negative length with a null pointer badly and never checks the length against the block. I want this rule in one place, next to VurShmFree in the message layer, declared in the header with a short comment. Each unit then calls it instead of keeping a local copy. The shared version also returns false for a null message, which is harmless here because ExecuteCMD already tests for null first.

Both copies go away. The log text and the VurShmFree discard path in this file stay exactly as they are. Tests should pin these cases: a length of zero or below passes even with a null pointer; a positive length with a null pointer fails; a length exactly equal to the space after the wire header passes; and one byte more fails.